Selecting the "classical_expert_bank" auto forecast candidate fails today: building it is refused with "auto forecast candidate 'classical_expert_bank' is not available in this build", even though the classical expert bank exists in the project. Auto forecasting therefore cannot include the classical statistical experts alongside the other candidates. The candidate should build a working classical expert bank. Its experts should follow the configured season length, and its holdout should follow the configured validation window, defaulting to a single step. Tests should pin this behaviour down, along with the default expert set of the autostats bank.

Right now `build_auto_forecast_candidate` has a branch for "classical_expert_bank", but it returns `invalid_input` saying the candidate is not available in this build. Every other named candidate, such as the intermittent-demand one just above it, builds its model and wraps it in a `CandidateForecasterBox`. So the name is recognised but is a dead end. The bank itself is declared in "forecast/bank/expert_bank.hpp", along with `new_classical_expert_bank`, `standard_classical_experts` and `ValidationObjective`. The candidates file never includes that header. Nothing deeper is missing; the wiring just was never done.

The fix is to include the header and build the bank from the candidate config. For the experts I use `standard_classical_experts(c.season_length)`, so a seasonal config automatically gets the seasonal experts. I could reuse the autostats bank instead, since `new_auto_stats_bank` already takes a season length and a validation window. But its expert list deliberately differs: its first theta expert uses alpha 0.2, where the standard list uses 0.3. It also adds its own averaging objective. The candidate's name promises the classical bank, so the standard list is the right choice. For the objective I pass `ValidationObjective::mean_squared_error()`, which is a plain and predictable way to choose between experts inside the bank.

The holdout is the one edge that needs care. The candidate config's `validation_window` is optional. When it is absent I use 1. When it is present I clamp it with `std::max<std::uint64_t>(1, ...)`, so a zero window turns into 1 instead of reaching the bank. That differs on purpose from `new_auto_stats_bank`, which refuses a zero window with "validation_window must be positive when provided". The auto candidate builder should not reject an otherwise valid config because of a setting meant for the whole auto run. Failures from `new_classical_expert_bank` still flow out through `OSTREL_TRY`, so any other check inside the bank still surfaces as a refusal.

After building, the result is a `ClassicalExpertBank` boxed behind the candidate interface. Its `name()` should report "classical_expert_bank" so it matches the name used to request it. I probably need to check that the bank already reports that name. If it doesn't, the evaluation and selection code would mislabel the candidate. I should also look at whether any candidate list or documentation still marks this candidate as unavailable.

For tests, I want the built candidate to cast to `ClassicalExpertBank` and report the right name. I also want its expert count and `validation_window()` to follow the config. With season 1 and no window, that should be 13 experts and a window of 1. With season 7 and window 5, it should be 20 experts and a window of 5.

Next to that, I want to pin down the autostats bank defaults so the two expert lists can't drift together by accident. Seasons 0 and 1 should both give 13 experts and the name "autostats_bank". Season 7 with window 4 should give 20 experts, with theta experts {2.0, 0.2} and {2.0, 0.5} at positions 3 and 4, while the standard list has {2.0, 0.3} at position 3. The seasonal tail starting at position 13 should be the seasonal naive, the seasonal window average, optimized theta, the three seasonal ETS settings and auto ETS, all with season 7. The test should also check that the bank's own refusals come through unchanged: a zero validation window gives "validation_window must be positive when provided", and a zero seasonality gives "smape_mase_average seasonality must be positive". These go in a fresh anonymous-namespace block in the candidates test file, which also needs the bank header.